Pressing Enter to move to the next field does not work when the field is an editable combo box: focus stays on the combo, so the user is stuck there. The employee detail info dialog should also let Enter step from field to field, like the other windows that already do this. Enter should always leave the current field, combos included, so data entry can go on from the keyboard.

Today EnterMovesFocus takes the watched object as the current widget and walks nextInFocusChain. It skips widgets that are disabled, not visible to the window, set to Qt::NoFocus, or outside m_window, then calls setFocus on the first one left. An editable combo breaks this. The combo's line edit hands focus to the combo, and that line edit comes right after the combo in the focus chain. So the walk stops on the line edit, setFocus lands back on the combo, and Enter goes nowhere. Depending on which of the two receives the key, the start of the walk is also probably the wrong widget.

I will resolve the watched widget through its focus proxies to the widget that really takes focus, and return early if there is none. During the walk I also skip any widget inside the current one, and any widget whose proxy chain resolves to the current one. A simple check that next is not the current widget is not enough, because the line edit is a different object from the combo. Before calling setFocus, I resolve next through its proxies too, so the QLineEdit check and selectAll act on the widget that will actually hold focus. The detail info dialog, GTRDtlInfo, needs an EnterMovesFocus installed, and a new key test runs from the test main. That test should pin down three things: Enter in an editable combo moves focus to the following field, Enter on a plain line edit still moves on and selects the text of the next line edit, and disabled or hidden fields are still skipped.